Each fuzz target carries its own copy of the same scaffolding: the decode-then-encode round-trip check with a trap on mismatch, writing the input to a temporary file so the on-disk reader can be exercised, building a fresh project with lamps, and checking frame-plane byte limits. The copies drift apart and make each new target tedious to write. The scaffolding should live in one shared place so every harness reads as just its intent.

Right now the clip harness includes QFile, QTemporaryDir, RecordError and ScriptedPrompts itself. It decodes the bytes with ClipFile::Decode, traps if ClipFile::Encode does not reproduce them, and swallows RecordError. Then it writes the bytes to "clip.zlc" in a static QTemporaryDir, giving up if the open fails, and calls ClipFile::Read under a ScriptedPromptsGuard. The group-paste harness repeats similar setup: session reset, a fresh project with hooks and lamps, a QSaveFile write, and a per-record plane-byte trap. I'm moving these pieces into a shared FuzzSupport header. CheckRoundTrip takes the decoder and encoder as callables, and ReadFromDisk takes the bytes, a file name and a reader lambda.

The helpers must keep the current behaviour exactly. RecordError still counts as a clean refusal, only a round-trip mismatch traps, the temp directory is still reused across iterations, an open failure still skips the read quietly, and prompts stay scripted during Read. Because Decode and Encode are passed as function references, they need to be unambiguous, which probably means no overloads. A good check is that both targets still build, and that a corpus that passed before still passes without traps.